The overview comment of SegmentWaySearch describes how the search avoids walking the level before the one that reaches the source. It does not mention that the level before that is also only partly walked when the part on the hitters' crossing tracks already reaches a hitter. The comment on WalkLevelTowardHitters also breaks ReachSourceThroughNextLevel across two lines, so a text search for the name misses it. Readers should find both points documented accurately.

The class declares WalkLevelTowardHitters. For a level crossing the source's tracks that does not reach the source, it first walks the level onto the crossing tracks the hitters cover. If the stretches reached there reach a hitter, it ends the search early. Otherwise it walks the rest. The overview at the top only tells readers that the level before the one reaching the source is never walked, so the early end through a partial walk goes unmentioned. Someone reading the overview alone would think every level before that one is walked in full. I want one more sentence in that paragraph: of the level before that, only the part on the crossing tracks the hitters cover is walked, and only when that part already reaches a hitter.

The method comment splits the identifier as "ReachSourceThroughNext-" and "Level", which hurts grepping. I'll reword it to "as ReachSourceThroughNextLevel asks" on one line and rewrap the rest without changing its meaning. This is documentation only, so there is no behaviour to test.